Numbers drawn on the means graph, such as the vertical axis labels, are always written with a point as the decimal separator, whatever convention the user's system follows. The same holds for the numbers in the ANOVA report and the descriptive statistics. People whose locale writes decimals with a comma see a mix of their own conventions and ours, and pictures they paste into documents look wrong. The graph and the reports should follow the user's number conventions. Pictures, reports and benchmarks produced with the default settings must stay exactly as they are today.

Today DrawGraph takes a canvas, the graph data, the options and a draw request, and it builds the label text inside the renderer. The expectations pin the current output. LabelDecimalsFollowTheSpacing expects "0.00", "0.25" … "1.00". NegativeRangeLabelsStartAtTheBottom expects "-0.4" through "0.5". VerticalLabelsGridLinesAndCaptions places labels at fixed positions. Nothing the caller passes can change how a number is written, so the separator is baked into the renderer. ReadGraf, AnovaReportLines and DescriptiveStats have the same problem, because they also produce numeric text for the user.

I want the number format to be something the caller hands in. I don't want the renderer to look up the process locale itself. Reading a global would make the picture depend on the environment the tests, the command-line tool and the benchmarks happen to run in. That would break the exact comparisons these tests rely on, including the Qt test that checks a command-line graph is pixel-identical to the renderer's output. A value passed in keeps DrawGraph a pure function of its inputs, and the GUI decides once, at the top, which format to use.

The code suggests an alternative: add a field to TGraphOptions or TGraphDrawRequest, since those already travel into DrawGraph. I'm not doing that. The format is not a graph setting or a property of one draw. ReadGraf needs it, probably for the caption and factor text it prepares, and so do AnovaReportLines and DescriptiveStats, which never see a draw request. One small format value, passed as its own argument to each of these entry points, keeps the concern uniform. It also makes the compiler point out every call that still needs a decision. For that reason I'm adding it as a required parameter, not one with a default.

The default-constructed format has to reproduce today's output exactly: a point separator, the same decimal counts chosen from the tick spacing, and the minus sign on negative labels. Then every existing call site can pass the default and keep its expectations unchanged. That covers this renderer test file, the layout test that checks no text touches another at any size, the Qt canvas tests, the PNG fault test and the benchmarks. The benchmarks also call LabelSheetHeaders, which now takes a header-rows argument. That is a separate signature change I have to follow at the same time. Beyond that, I still need to check any other callers of these functions.

Some edge cases need care. A comma separator can make labels wider or narrower. The legend width, the left margin and the rule that long legend names leave the plot half the width are all computed from measured text, so the layout must measure the formatted string, not assume a width. Labels at zero, negative ranges, equal range ends with scale one, and the degenerate spacings tested in DegenerateInputsNeverHang must all still produce the right number of labels under any format. The copy at twice the size must format its labels the same way as the single-size picture.

For tests, every existing DrawGraph call passes the default format, and the current strings and coordinates must still hold. That shows the default changes nothing. A further test should draw with a comma-separator format and check that the number texts read "0,25" and so on. That test should also check that the non-overlap layout property still holds with that format.